Sentence lists saved as UTF-16 with a byte-order mark, as some Windows editors write them, do not load as text. The list loader should read them as real sentences, as it already does for UTF-8 and Windows-1252 files, and a test should show this.

The loader test covers Windows-1252 bytes, UTF-8, and a line that runs past the first 4 MiB being left out. A UTF-16 file has a zero byte after every ASCII character, so if it were read the way those files are, each line would probably come out full of nulls, and the #n# role tags would not split cleanly. The reading and decoding code in the other file is learning to recognise the FF FE and FE FF marks, to split lines on whole 16-bit units, and to cut only at unit boundaries. In this test I only need to pin the result end to end, from bytes to lines.

I add a UTF-16 LE row: the FF FE mark, then "Lui#0#è#1#" with è stored as E8 00, closed by CR LF as units. The length of 26 must be given explicitly, since the bytes hold embedded zeros. The expected output is a single line without the mark and without the line end.